The card and port command headers still include the runtime headers (card.h, card_cmd.h, port_cmd.h, output.h) from their old location directly under app/. Those headers now live under app/runtime/, so the old include paths are stale. Several command classes also still declare their own CreateChildren or CreateAnchorChildren hooks. Child and anchor wiring is meant to be handled centrally rather than by each command. The headers need to match that layout so the commands build cleanly and stay consistent with one another.

In this header, ShowCardInternalDTBCommand and its siblings include "app/card.h" and "app/card_cmd.h". The RAS command declares CreateAnchorChildren, with a comment saying the RAS views (block, statistics) hang there. The "internal" command declares CreateChildren. With the runtime headers moved under app/runtime/, I repoint both includes there. I drop the per-class child hooks so these classes carry only their info, talkback, flags, Run and Hidden. I do this for every command header, not just one, so no class keeps a stale hook.

Removing the declarations means any out-of-line definitions in the matching .cpp files have to go too, or they will fail to compile. The RAS block and statistics views, and the internal subcommands, still have to end up attached to the right parents through whatever registers children now. That wiring still needs a look. A test should check that the command tree is unchanged: "show card ras" still lists its block and statistics views, and "internal" stays hidden with its children reachable.